For polar stereographic setups that are not at the pole, the radius per unit of t should be a·mc/tc with mc and tc both taken at the standard parallel |φ1|. Today the two factors come from different sources and can disagree, so projected radii may drift from the reference values.

Today radius_per_t returns the stored pole_radius when scale_at_pole holds. Otherwise it builds mc from cos|φ0| and the stored e·sin value in slot e_sin_phi1. That slot is squared, so its sign does not matter there. tc, however, comes from conformal_t(e, |φ0|), which recomputes the sine on its own path rather than reading the stored value. So mc and tc are not plainly of the same parallel, and any difference in conformal_t's convention leaks straight into ρ. I haven't confirmed how conformal_t is defined, so I'll check that before relying on it anywhere else.

I'll compute tc inline as tan(π/4 − φc/2) divided by ((1−es)/(1+es))^(e/2), with es = |slot e_sin_phi1|. Both factors then rest on the same magnitude, and the absolute value makes southern-hemisphere parameters, where the stored product is negative, behave like their northern mirror. The pole branch stays as it is. A test should check that mirrored north and south setups give equal radius_per_t, and that the result matches a·mc/tc computed independently at a chosen standard parallel.